Every window test repeats the same setup by hand. Each one clears the stored settings, builds a prompt log and a window, creates a temporary directory, writes track fixtures and registers itself through a factory function. Each one also checks dialog calls field by field. The settings test adds private helpers for where a dialog starts and opens QSettings directly three times. The assertions themselves are fine. The goal is that they read as short statements of behaviour, built on one shared way to drive the window, without changing what the settings test proves.

Right now `SettingsTest` clears stored settings in `init()`. It then opens a scoped `frmMain` with a `PromptLog`, queues a `QTemporaryDir` path as the answer and clicks `buttonSelectNLDirectory`. It checks the call's caption, start directory and options one at a time. When the scope closes, the window is destroyed. The test then opens a `QSettings` for `organisationName`/`settingsApplicationName` to read `frmMain/nolimitsDir`, and another for `applicationName` to confirm it holds no keys. After that it builds a second window, loads a track written through `writeTrack` and checks where the footer model dialog starts. Two private static helpers, `openDialogStart` and `modelDialogStart`, wrap "click, then read `startDir`". Registration goes through `makeSettingsTest()`, which is probably declared in `WindowTests.h`.

None of this is specific to settings. The other window tests repeat the same plumbing: a log, a window, a directory, clearing settings, writing tracks. I am moving all of it into the shared harness. Its constructor clears the settings store and opens a window. `reopen()` destroys the current window and builds a fresh one. It owns the temporary directory, offers `writeTrack` by file name, and keeps a queue of answers plus a `dialogs` list of recorded calls. Each call is stored as one "caption | start | last" string, so a dialog can be checked with a single comparison. For the directory chooser, the last field holds the option flags as text, "ShowDirsOnly|DontResolveSymlinks". The harness probably renders these through `QMetaEnum`, and I still need to confirm that it joins them with "|". Registration becomes `PW_WINDOW_TEST(SettingsTest)`, which adds the test to the shared `windowTests()` list in place of a hand-written factory.

I could keep the two helpers and only swap what sits under them. But "click this button and tell me where the dialog started" is needed by other tests too, so it belongs on the harness as `dialogStart(button)`. The repeated `QSettings` construction turns into a small local `store(application)` function plus `storedSimulatorDir()`. Returning `QSettings` by value is fine here because the result is a prvalue, so no copy is needed.

The persistence edge needs care. The old scoped block relied on the window being destroyed before the store was read. `h.reopen()` gives the same order, because the old window is reset before the new one is made. The cancelled-choice check at the end used to read the store while the window was still alive. I am putting a `reopen()` in front of that read. Now it also proves that closing the window after a cancelled directory choice does not overwrite the stored value with an empty string. That is a slightly stronger claim than before, and it is the one users care about.

Other pieces have to follow. The `WindowTests.h` and `tests/support/TrackFixtures.h` includes go away. `makeNewTrack` must still resolve, presumably through `WindowHarness.h`, and that still needs a look. The track loading and size-class tests are being moved onto the same harness. The old `makeWindow`/`PromptLog` code, and whatever runner used the per-test factories, has to be switched over to the `windowTests()` list.

The test should pin down the same facts as before. On a fresh store the open dialog starts at "/". The directory chooser shows the "Select noLimits directory" caption with both flags. Choosing a directory redirects the open dialog at once. The value is saved under `settingsApplicationName` and nothing is written under `applicationName`. A new window starts both the open dialog and, after a track loads, the footer model dialog in the saved directory. A cancelled choice changes neither the window nor the store.